A logo whose path contains non-ASCII characters, such as Japanese folder names, is not found at startup on some systems, so the saved logo is silently skipped. The startup check should find the saved logo file whatever characters its path holds, on every platform.

In FormCreate the form takes the logo path from the loaded settings (load.Logo) and hands that std::string straight to std::filesystem::exists. A std::filesystem::path built from a narrow string reads it in the system's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a UTF-8 path with Japanese characters turns into the wrong name, exists returns false, and LoadLogo is never called. There is no error either, because the std::error_code is only collected and the missing file just falls through.

Elsewhere logo paths now stay UTF-8 internally: the file dialog stores chosen.toUtf8() and not QFile::encodeName. The feed code wraps its folders in a Utf8Path helper before PrepareFolder. I will do the same here, including platform/utf8path.h and passing Utf8Path(LogoFile) to exists. I will not convert with a locale-dependent call, since that would go wrong in the same way. LoadLogo still receives the raw string, so I should check that it also opens the file from UTF-8. A test should save a logo under a non-ASCII directory and confirm that it loads at startup. Empty and plain-ASCII paths must behave as before.